The UI tests repeat the same two-step sequences again and again: showing the form and then pumping messages, or invalidating a control and then pumping. This is noisy, and it is easy to forget the pump. The paint-stability test should use one shared way to show and to repaint, like the other fixtures do.

In the paint-stability case, SecondPaintChangesNothing first calls Form->Show() and then Pump(). For the second paint it calls c->Invalidate() and then Pump(). Those are the same pairs that the meter, knob, theme, scroll-box and toolbar fixtures are dropping in favour of the fixture's Show() and Repaint(control) helpers. Those helpers probably just do the show or invalidate and then pump. I'm moving this test onto the same helpers so that every UiFormTest user settles the message queue in one place. If that settling ever changes, for example by draining timers or doing a second pass, it changes everywhere at once.

The behaviour has to stay identical. The snapshot and the timer count still precede the repaint, and the pixel comparison still follows it. The invalid rect of the shown form, or of the control itself if it is a form, still has to come out empty. I should check that Repaint works on any TControl, including a TCustomForm, since c can be a window. The existing assertions stay as they are: no pixel change, no fresh invalidation, and no new timers.